Undoing a record step (a sort, for example) currently puts back the entire document state, chart settings included. If the user flips between line and bar graph after a step, Undo silently reverts that switch. Undo should take back only what its own step changed.

Right now DocumentChangeCommand stores a single flag, memoChanged_, which records whether the step touched the memo. RestoreState copies all of state.data into data_ and keeps only the current memo lines. That means AxisMax, AxisMin, StdLevel and BarGraph always revert to the snapshot. The line/bar switch happens outside the undo history, so after a later toggle, undoing an earlier sort flips the graph back. I plan to replace the bool with a bitmask computed in the constructor by comparing before_ and after_. Memo is one group, the chart range (AxisMax, AxisMin, StdLevel) is another, and BarGraph is a third. undo and redo then pass parts_ along.

RestoreState still restores records, model and sortMode unconditionally. It sets each optional group only when its bit is set. I will add a Parts() accessor so that PushChange can roll back with the same mask if the push throws. The test sorts, throws the graph switch, then undoes, and checks that BarGraph() stays on.